A holder built without a camera must behave predictably now that the capture is being reworked around a camera session. Previewing should succeed while showing nothing, and a recording should be refused with a negative status and the words "No such device", leaving no file behind. Stopping then reports that nothing was recording. This needs a regression test.

The main window used to check `m_graph.mediaControl` before calling `StartRecording` and fall back to `kFalse` itself. That field goes away with the rework: the holder keeps a `built` flag and an optional `media::CaptureSession`, which is null when no camera can be bound. The dialog now calls `StartRecording(m_graph, *path, &why)` unconditionally and uses `why` when it is filled. So the refusal has to come from the holder. With no session it should return a negative status, set the reason to "No such device", and create nothing on disk. `StartPreview` should still return 0, because building without a camera is allowed and `BuildGraph(graph, nullptr, nullptr)` returns 0. No video window appears.

The existing test covers a holder that was never built. I'll add a sibling for a holder built without a camera. It creates a path in a `streamtest::TempDir` and expects `StartRecording` to be below 0 with the exact reason. It then checks that the file does not exist and that `StopRecording` returns 1, which is probably the false status for "nothing was recording". That needs the stream support header for `TempDir`.